Several test files have lines that run far past the project's line width. There are long loop headers over field-name lists, long EXPECT chains, nested json literals for notes and tags, and long request paths. They are hard to read in side-by-side review, and an automated format check would flag them. I want these test sources reformatted so that every line fits the width limit the rest of the codebase follows. The reformatting must leave each test's behaviour, assertions, request bodies and messages exactly as they are.

The library tests currently build their checks in single long statements. Examples are the loop over "status", "dateAdded", "audioConversionID", "audioURL", "cover_img" and "language" in ListItemChapterAndQueueShapes, the `srv.get` of a chapter detail path built from `chapters[2]["chapter_id"]`, the `word_timestamps` reference reached through `paragraph_timestamps` and `sentence_timestamps`, and the vector of bad PATCH bodies in RenameAndTags. Each of these has lines well past the width the rest of the project appears to use. The same pattern shows up in the conversion, bad-input and storage tests, so this is a cleanup across several test files rather than a fix in one of them.

The cause is simple. These tests were not kept to the formatter's width limit. Nothing is broken at runtime. The cost is in reading and reviewing: long json literals and chained EXPECT messages wrap badly in diff viewers, and a format check in CI would probably reject the files. I will reformat in the formatter's own style and not hand-wrap with my own conventions. That way a later formatter run leaves the files unchanged. The breaks should look like clang-format output: continuation indents of four spaces after an opening call, arguments aligned under the first argument when they fit, and a break after `=` when the right-hand side is long. The limit is probably 100 columns, judging by where the wrapped lines end, but I should confirm it against the project's formatter configuration and not assume it.

There are two other options. I could raise the column limit, but that would hide the problem instead of fixing it. I could add helper functions to shorten expressions like the nested notes payload, but that would change test structure and go beyond a formatting pass. Plain reflowing keeps every token identical and only moves whitespace and newlines, which is the least risky change.

A few spots need care. Raw string literals in the bad-input routes, such as the post-cancel-survey body, cannot be split inside the literal. They can only go on their own continuation line, and they may still exceed the limit, which is acceptable. The long string in the bad-body vector is built by concatenation with `std::string(81, 'a')` and must stay a single element. Splitting it wrongly would change the vector's element count and quietly change what RenameAndTags checks. Brace-initializer nesting in the json literals must stay intact, because a misplaced brace could turn an object into an array. The switch cases in the fuzz mutator are being expanded from one-liners, and their `break`s must stay with the right case.

No production code should need to change. Only test sources are involved, and the header helpers like `path_of`, `upload_bytes` and `srv.request` keep their signatures. I should still check whether any other test or source files have overlong lines, so the whole tree is consistent and not just the files I happened to open.

For verification, the test suite should pass unchanged, since no assertion, input or expected value differs. The real guard is that running the formatter over these files afterwards produces no further edits. Comparing the token stream before and after, ignoring whitespace, would confirm that only layout moved.